When the program folder cannot be used, the messages that explain why are always in English, even when the application runs in another language. One example is "Cannot use the program folder %1: %2." together with its reasons: the shared files are missing, the parent folder cannot be made, or the folder is not empty and holds no DB folder. Translators cannot reach these texts. They should be translatable like the rest of the interface, so that users who do not read English can tell why startup fails.

Right now Unusable, MakeProgramFolder and ResolveProgramDir put their user-facing errors together from QStringLiteral. lupdate cannot extract those, and nothing looks them up at runtime. These functions are free functions in an anonymous or plain namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works instead. I'm using "ProgramLayout" as the context so every message from this file is grouped together for translators. I'm also doing the same conversion in the store, card-list and schema code, each with its own context name ("StoreCopy", "CsvCardList", "RfcardFields", "FileSchema").

Both the outer sentence and the reason fragments have to be translated. The outer template takes the reason through %2, so a translator can reorder or reword the sentence around it. I'm keeping the placeholders as %1 and %2 and filling them with arg() after translation, not before, so the catalogue key stays constant. The folder path and schema path are not translated. They go in through arg(). This file needs a QCoreApplication include.

These texts can be produced before any translator is installed, for example when the program folder is resolved during early startup. In that case translate simply returns the source text, which is the same behaviour as today. A test should check that, with no translator loaded, the returned messages are exactly the English strings they were before, including the path substitutions. It should also check that lupdate picks up the new entries under the ProgramLayout context, because a fragment that never reaches the catalogue would stay in English without anyone noticing.